In the probe editor, the four limit fields (alarm high/low, pre-alarm high/low) handle two situations badly. Typing a decimal such as 22.5 or 22,5 into a limit fails quietly or ends up as a different number, and the user is never told that limits take whole units only. And when changing one limit makes the editor's rules move another to keep the four in order, nothing shows which field moved or why. A refused decimal should leave the value unchanged and show a translated explanation beside that field. A limit moved by the rules should be highlighted, with a note naming it, until the next limit change.

Today every limit row is built with NumberField, which creates a plain QSpinBox with the range ±kLimitRange, keyboard tracking off, right alignment and a minimum width. A LimitRow holds a label, that spin box and a units label, and nothing else. The spin box's own validation decides what happens to a typed "22.5" or "22,5". From the user's side the result is either silence or a surprising value, and the test I want to write guards against the text ending up as "225". After an edit, LimitChanged runs and ShowLimits rewrites all four values with updating_ set. So when the alarm high is raised past the pre-alarm high and the pre-alarm high follows, the only trace is a number that changed in the other group.

For the decimal case I need to see the text while the user types, not only the committed value. I plan a small LimitSpinBox subclass that emits shownTextChanged and provides HasDecimalSeparator and ValueText. NumberField can only construct a QSpinBox, so I split out SetUpNumberField. NumberField keeps using it for the other number fields, and AddLimitRow creates a LimitSpinBox and applies the same setup, so range and tracking stay identical. LimitRow changes its value type and gains a wholeUnits label in grid column 3. That column already has stretch, so the label can wrap there. The label is red, hidden at first, and named per field (alarmHighWholeUnits and so on) so tests can find it.

The timing of the refusal needs care. ShowDecimalRefusal shows the translated TXT_LIMIT_WHOLE_UNITS text while the field text holds a separator. It hides the label only when the text differs from the field's value text. When the field falls back to its old value after the refusal, the explanation stays, so the user still sees why the entry did not take. Typing new digits clears it. RowOf maps a LimitField to its row, so the connection captures the field, not a pointer into a member that is assigned after AddLimitRow returns.

For moved limits, the editor decides what moved and how to word it, probably in a separate limit-moves module. The dialog only displays the result. ShowMovedLimits takes the list of moved fields and a note. It gives a marked field a yellow bold style and clears the style on the others with an empty sheet. It sets a status line under the lower layout that stays hidden while the note is empty. I keep the marking in the dialog rather than in the spin box because the note belongs to the panel as a whole.

Show runs for a new or reloaded probe, so it must reset this state. It calls ShowMovedLimits with nothing and hides every wholeUnits label. Otherwise a mark from the previous probe would carry over. I should still check whether Translate needs to re-set a visible refusal text when the language changes.

Tests should type both "22.5" and "22,5" into alarmHigh on a freezer record with limits -30, -25, 25 and 28, then press Enter. The value must stay 28, the text must not read "225", Read must report 28, the refusal label must be visible with "Whole units only: a limit takes no decimals.", and tripHigh must stay 25. On the editor side, raising alarm high to 30 must report only kTripHigh as moved, with the note "Pre-alarm high moved to 30 to follow Alarm high. Check it before saving."